A script that alerts in a loop, or keeps raising errors or failing to launch programs, opens one blocking message box after another. The program hangs, and each box nests its own event loop. Script messages should stop freezing the application, the number of boxes open at once should be capped, extra messages should go to the log, and any boxes still open should close when the script core ends.

Right now showBox builds a QMessageBox on the stack and calls exec(). That starts a nested event loop for every message. A script calling orvex.alert every millisecond stacks these loops deeper and deeper, and the tests elsewhere probably route script errors and failed program launches through the same path. My fix is to allocate each box on the heap, make it application-modal, set WA_DeleteOnClose, and call show() so control returns at once. I keep the open boxes in openBoxes, and each box removes itself from the list through its destroyed signal. Once MaxOpenBoxes are open, showBox writes a warning with the text to the log instead of showing another box. I chose this over queueing the messages, because a queue would grow with no limit.

The destructor has to delete the leftover boxes. I copy the list and clear it before calling qDeleteAll, so the destroyed handlers don't change the list while it is being iterated. The tests should check three things for each kind of message. The open count never goes past the bound. Every message is either shown or logged. Releasing the core leaves zero boxes.